The code that fills named slots like {count} or {gcd} into translated text goes by two names for one idea. The worksheet document, the option-error text, the practice feedback and the tally each take a header and call under a "message" name, with their own name for a slot value. The command line already uses the placeholder naming. Readers have to guess whether these are two helpers. I want one name for the helper, its header and its name/value pair, used everywhere. The output of every sheet, key line and message must stay exactly the same.

In the worksheet document file, every localized line with named slots is built by calling FillMessage on a phrase with a braced list of name/value pairs. These pairs include "number" and "equation" for a numbered equation, "a", "b" and "gcd" for the key's gcd line, "x" and "y" for the particular solution, and the five settings values for the key heading. Counted wraps the same call for plural phrases. The verdict pairs are held in a std::initializer_list<MessageValue>, so the element type's name leaks into this file as well. The header for all of this is "messagefill.h".

The problem is naming, not behaviour. The command line code already includes "placeholders.h". The practice checker and its tests spell the pair type Slot. So the same substitution is reachable under at least two vocabularies. I want a single one. "Placeholders" describes what the function fills more exactly than "message" does, because these strings are sheet lines and settings summaries as often as messages. So the function becomes FillPlaceholders and the pair type becomes Placeholder.

I could keep FillMessage as a thin alias over the new function. Then old call sites would compile untouched. But that keeps two names alive, which is the very thing I am removing. The call sites are few and mechanical: this file, the option problem text, the practice round's Tally, the checker's Say, and the tests. So I rename them all at once and drop the include of "messagefill.h" in favour of "placeholders.h". Whether the old header itself can be deleted still needs a look through the remaining includes. Probably nothing else depends on it once these files move over.

In this file the edit touches AddKeyEntry and the two loops in WorksheetDocument, plus the settings string. The argument lists keep exactly the same keys and values, so the rendered text cannot change. The longer function name pushes some wrapped argument lists further right, so I reflow them to keep within the line width. The verdict list keeps its initializer_list form, with only its element type renamed. Its lifetime concern is unchanged, because it is still built from temporaries in the same statement and used in the next add.

Elsewhere, the practice checker's Say takes a const std::vector<Placeholder>&. Its signature now wraps because of the wider name. The fill test row's slots member becomes a vector of Placeholder. The practice tests that compare a tally or a wrong-answer line against an expected fill switch to the new call. OptionProblemText and PracticeRound::Tally only change the call. None of these touch translation data.

For tests, the existing named-placeholder cases are what must keep passing under the new name. A key that repeats fills every occurrence. An unknown {missing} is left as written. A lone open brace with no pairs passes through unchanged. An empty template stays empty. The worksheet document test for a known equation's key entry pins the full rendered output, so it catches any accidental change to a key or an argument during reflow. The suite there is still called FillMessage. I may leave that label, since it is only a test name, but renaming it would complete the job.